When a peer sends many small joint replies in one burst, the reply framer slows down far more than the amount of data justifies. Every reply it hands out shifts the whole remaining buffer forward, so a large run of tiny replies costs time roughly quadratic in the burst size. A busy or hostile peer can stall the server this way. Framing should stay linear in the bytes received. What it accepts, what it rejects as malformed and when it reports a reply as incomplete must all stay exactly as they are.

Today `ReplyFramer::next` parses straight from the front of `m_text`: a word, a comma, length digits, another comma, then the payload. Once a reply is complete it copies the payload out and calls `m_text.remove(0, lengthEnd + 1 + length)`. That remove moves every remaining character. When one `feed` brings in thousands of small replies, the caller pulls them out one by one with `next`, and the buffer gets shifted once per reply. The work grows with the number of replies times the buffer length. That is the cause.

I'll keep an offset `m_start` into `m_text` and parse from a `QStringView` that begins at it. Taking a reply then only advances the offset, and the payload is copied from the view with `toString()`. The consumed prefix is cut away once, at the top of `feed`, before the new bytes are decoded and appended. So each received character moves at most once. I could have compacted only after the offset passes some threshold, but that adds a tuning knob. Compacting on each feed is simple and already linear. `drop()` clears the text and must now also reset `m_start` to zero. Otherwise a stale offset would point past the end, or into fresh data, after a malformed reply.

All the checks have to read the view, not `m_text`. That covers the no-comma case, with its word-length and `isWord` test, as well as the digit bounds, `MaxPayload` and the incomplete-payload test. Otherwise leftover consumed text would skew the sizes. The decoder-error path in `feed` presumably clears the text too, and since the offset is reset at the start of `feed` it should stay consistent, though I'll check that path. Tests should cover several things. A feed holding many replies must yield them in order with the right words and payloads. A reply split across feeds must work after earlier replies were taken. A malformed reply after good ones must still give Malformed and leave a clean state. Finally, a large burst of tiny replies should finish quickly.